Two programs on the same machine can each convert the same company at once if they were started with different TMPDIR values. This happens with two users, or with a desktop launch and a terminal launch from different shells. Each program takes its locks in a folder under its own TMPDIR, so neither sees the other's locks. Locks should meet in the machine's shared temp folder whatever TMPDIR says, so that one conversion always keeps the other out. When DODEDOZ_LOCK_DIR is set, the per-user fallback folder should sit beside it.

Today `temp_base()` asks `std::filesystem::temp_directory_path`, which reads TMPDIR. It falls back to /tmp only when that fails, comes back empty, or cannot be written and searched. The shared lock folder is then `temp_base() / "dodedoz-locks"` unless DODEDOZ_LOCK_DIR is set. The per-user fallback `dodedoz-locks-<euid>` also sits under `temp_base()`. The comment at the top of the lock module admits the catch: programs meet on one lock file only when they share TMPDIR. A per-user or per-shell TMPDIR is common, and the exclusion only works if every program lands on the same lock file. So two sessions can quietly each believe they hold the conversion lock.

The cause is that the lock location depends on a per-process environment variable. I considered normalising TMPDIR in some way, but no value a process finds in its own environment is guaranteed to be shared with others. The only location every process agrees on is the machine's own /tmp, so I'll fix that as a constant and drop TMPDIR entirely. The old reason for honouring TMPDIR was keeping test leftovers out of /tmp, and DODEDOZ_LOCK_DIR already serves that.

With DODEDOZ_LOCK_DIR set, the own-folder fallback currently still goes to the temp base. It's cleaner to put it beside the named folder, in its parent. That way the tests pointing into the build folder leave nothing in /tmp even on the fallback path. This means deriving both paths together, so I'll compute them in one place returning the shared and own folders. Two edge cases in the variable need handling. A relative value goes through `absolute` and `lexically_normal`; if that errors, I keep the raw value. A trailing slash leaves an empty filename, so I strip it before taking `parent_path`, or "beside" would resolve to the folder itself. `lock_folder()` then just tries shared with 01777 and own with 0700, as before.

`lock_file_path` also used `temp_base()` for the fail-closed name when no folder is usable. That name should now be the shared folder that was just judged unusable. Opening it gets checked again and refused, so every lock still fails and no data file opens. The module header comment needs rewriting to say TMPDIR plays no part and that the per-user folder sits beside the shared one. An existing test about an unwritable temp folder should still pass, since /tmp no longer depends on TMPDIR at all, but I'll look at it to be sure.

A new test should clear DODEDOZ_LOCK_DIR and set TMPDIR to two different fresh folders in turn. It should ask `lock_file_path` for the same data file under each and expect identical paths. That pins down that TMPDIR never reaches the lock location.